A solid stroke has no way today to leave out the pixels that other shapes cover. The only way to cut shapes out of a stroke is to draw it into a separate layer, erase the shapes there, and composite the layer, which is slow for strokes that are drawn often. The wanted result is a stroke drawn straight into the target, with its paint reduced wherever the given cut coverages lie, and with the same pixels the layer route produces.

CoverageRaster::paint composites the colour, scaled by each run's coverage, source-over into the target. It knows nothing of other shapes. A cut shape already exists as one coverage byte per device pixel, with a stride, so I can give the raster a list of those buffers. For each pixel I take the run-scaled source and, for each cut in turn, scale it by (255 − cover)/255 with the same rounding scalePixel uses. That matches erasing each cut from a layer one after another and then compositing the layer. After that I blend as paint does. If the source comes out zero I skip the pixel, so fully cut pixels leave the target untouched.

The cut buffers are indexed by device x, but the target row from rowOf starts at clip_.x0. So each cut row pointer needs the same x0 offset, and y picks the row through the stride. I keep those row pointers in a thread_local vector to avoid allocating per frame. strokeSolid needs a defaulted cuts parameter so existing callers keep working. A test should compare this path against the layer-and-erase result, including cuts of 255 and overlapping cuts.